When a lesson file is opened and then saved again, the saved experiment drops the lesson's German and English descriptions. It also drops its "guess first" request and the class's recorded guess. A lesson that asks the class to predict before seeing the exact values should hide those values in the evaluation table and in the main window's tooltips until "Exakt zeigen" is pressed. Opening such a lesson should set up the hiding and restore the guess. Saving it again should keep the texts, the request and the guess, so that teachers can round-trip their lessons without losing anything.

Right now, opening a file calls TakeDescription. It picks the description in the user's language, falling back to the other language, and keeps it in description_ for the "Anleitung …" action. The raw German and English strings are not kept anywhere. Save builds the experiment with CurrentExperiment(window_) and writes ExperimentFileBytes of that. Whatever the window does not know is lost on saving: both description texts, predictFirst and guess. The window's state does not hold the lesson texts at all. The exact-values object is probably the natural owner of the hiding and the guess, since everything that shows exact values reads values() from it.

I rename TakeDescription to TakeLesson, because it now takes more than the description. Besides description_, it stores descriptionGerman_ and descriptionEnglish_ as std::string. It finds the ExactStatistics child of the window and calls SetPredictFirst and SetGuess with the lesson's values. Those setters emit Changed, and values() returns an empty optional while hidden, so the table and tooltips show "?". For saving, I add ExperimentToSave. It starts from CurrentExperiment and overlays the stored texts, plus predictFirst() and guess() read back from ExactStatistics. I considered making CurrentExperiment itself include these fields. But the lesson texts belong to the opened file, not to the window, so they stay with ExperimentFiles. Using findChild avoids threading a new reference through the constructor. If the child is missing, the exact-value fields are simply left out.

A few edge cases matter. Opening a plain experiment afterwards resets the texts to that file's empty strings and turns predict-first off. SetPredictFirst(true) on an already revealed lesson hides the values again. The guess must survive even before Reveal. The header comment for TakeLesson and ExperimentToSave, and the new members, need updating too. The web side's problem ids gain "unknownRow" for a malformed guess row.

A test should write a lesson with both texts, predictFirst and a guess, then open it and run a few journeys. It should check that the exact cell and the Text1(1) tooltip show "?", that the estimate spin box shows the guess, and that the exact tab is disabled. It should then save and read the file back, expecting identical texts, flag and guess. Finally it should click cmdExaktZeigen and expect the real percentages to appear.